Starting the window blocks on the MIDI device: the default port is opened and the GS reset sent before the window appears, and every system exclusive message stalls the window for a pause. The window should show first and stay responsive while messages go out.

Today FormCreate opens kDefaultDevice right away and the SystemExclusiveSender is built with services_.pause, so each message, the startup GS reset included, is followed by a 50 ms pause on the window's thread. The startup tests pin that by checking that the last recorded event is a Pause of 50 ms. I am moving the mapper opening, template building and GS reset into a later event-loop turn, and leaving the pause after a system exclusive message to the port, so the sender no longer takes a pause service. The recording platform then has no Pause kind and no RecordPause, and the pause assertions here and in the file and channel command tests have to go.

In the mapper-fails-late test, asserting MIDI1 is checked straight after Start probably no longer holds, because the device is opened only in that later turn. The QTRY_VERIFY on K1 already waits for the outcome. The startup test still pins that only the GS reset is sent, that there are no errors and that the bank fills. The fail-late test still pins that nothing stays open and that the open port count is zero.